The serial port tests have grown long and repeat themselves. They define their own little simulator just to push bytes at the program. Two tests open a port and exchange bytes in much the same way. The Tamsu.ini test checks many fields one assertion at a time, plus a letter-by-letter parity round trip. I want this file shorter and easier to read, with the shared device simulator doing the work directly. It should still pin down the behaviour that matters:
- reads that never wait,
- XOFF/XON flow control,
- what the program actually sent,
- how device sections are read and written back, including an unknown parity letter.

Today the anonymous namespace holds a RAW_SIM class derived from DEVICE_SIM. It exists only to supply an empty OnByte, stop itself in its destructor, and expose an Inject that sends bytes under the mutex. The shared simulator header is being reworked so that DEVICE_SIM has Inject itself and OnByte has an empty default rather than being pure virtual. With that, the fixture can hold a plain DEVICE_SIM, and RAW_SIM goes. I still need to check that DEVICE_SIM's own teardown stops the serving thread the way RAW_SIM's destructor did. I also want to keep the comment on the member saying that it only says what the test injects.

The first port test opens the default port and checks that readByte with nothing pending returns kDevNothingReceived within 50 ms. It writes 'x', injects 'y', reads it back, then closes and checks that the simulator received "x". The XOFF/XON test opens the same port again and runs its table of steps. I will fold these into one test, so the port is opened once. The write of 'x' happens before the step table, and the close, Stop and Received() == "x" check move to the end, after the table's final check that a held 'd' is returned by readData while the port is still stopped. The separate inject-and-read of 'y' goes away. The step table probably covers bytes arriving from the device already, but I should confirm that it really reads injected data. The test name is changed to say all three things it now covers.

One edge case matters in the merged order. Any XOFF/XON or data bytes the table feeds in must not make the program write anything extra to the device. Otherwise the final comparison against "x" would fail. That comparison is a useful check: flow control bytes arrive from the device, and the program should only send what it was asked to.

The Tamsu.ini test currently does several things. It reads the register, printer and scanner types and checks the register's port, default-properties flag and formatted settings. It rewrites the printer's PortProperties and checks each field separately. With an unknown parity letter in place, it writes back a config whose type, port and default flag are all changed, re-reads all three, and loops over "NOEMSX" checking the parity letter round trip. I will shorten it in four ways:
- Read the register type alone, and take the port, default flag and formatted settings from a fresh printer config instead.
- Compare the four parsed settings as one vector.
- Change only the port before writing back.
- Check only the port on re-reading.

The stored string must still come back as "4800,8,N,1". I want a comment there saying that the unknown parity is written back as N, since that is the point of that step.

This does drop some checks: the scanner's type of 0, a direct check that parity X reads as kParityNone, write-back of type and portDefaultProperties, and the per-letter parity round trip. I accept that because the stored "N" still shows how an unknown letter is treated. The other checks are plain field copies that the port check stands for. PortPath(9) still maps to "/dev/ttyS8", and the SettingsAndWhatTheyKeep and unplugged-device tests stay as they are. The tests should compile against the reworked header, and the fp600 and mb270 tests, which are being trimmed the same way, should still build.